When a site is packed into a zip, any symbolic links inside the site folder are followed, so the files they point to end up inside the archive. The packer runs as root, while the web server's account can write in the site. A link it plants can therefore pull in files that only root may read. Links should be stored in the archive as links, not as the content they point to.

Zip builds the archive by running the zip tool with -q, -1 and -r, then the partial archive path, "--" and the folder name, from the parent directory. By default zip follows symbolic links and stores whatever they point to. The WPSite split already leaves linked content such as a shared wp-content alone when it rewrites URLs, and it tells the user which links it skipped. The archive step then undoes that by copying the linked files' contents in. Because the packer runs as root, a link that anyone who can write in the site plants reaches files that account could not read itself. I could walk the tree and refuse or strip links before packing. Passing -y so zip stores each link as a link is smaller, and it keeps the archive true to the tree. I'll put a comment next to the runner saying why -y is there.

The existing test linkedContentIsLeftAlone is the place to pin this down. I'll add a file outside the site with owner-only permissions and a notes.txt link in the site pointing to it. After the split, I'll run unzip -p on the result and check that it exits with 0. The output must contain neither the secret text nor the shared stylesheet's "old.test */" content reached through the wp-content link. It should contain the encoded path of the secret, because a stored link's data is its target. The existing check that exactly one message reports the links left as they were still needs a look, since there are now two links in the tree.